Exporting a profile as a Proxifier (.ppx) file fails today with "exporting Proxifier profiles for Windows/macOS is not built yet". Users moving their setup to Proxifier need a real .ppx file for Windows, which stays the default, or for macOS. An unsupported platform should be refused with a clear message naming the allowed ones.

Right now exportProfile ignores the profile when asked for "ppx". It returns an error that names the platform, or "Windows" when none is given. I am routing it to the Proxifier writer in the importer instead. The empty-platform default of "Windows" stays in exportProfile. I pass the writer's data and warnings through as core::Exported, and I pass its errors up unchanged. The writer probably lives next to the new ppx reader that importDetected now calls. That reader also retires the ppx branch in notSupportedYet and changes the Import.Refusals case to a truncated profile. xmllint probably joins the peer programs so tests can validate the output.

The ExportFormatsComparedWithCase test has to change. The two "not built yet" ppx cases become one refusal for "linux", with the message ppx: unknown platform "linux" (use Windows or MacOSX). A separate loop checks that an empty platform produces platform="Windows" in the data and that "macOS" produces platform="MacOSX". Because the format is matched by case, "PPX" must still be refused as an unknown export format.